Each sync poll in the bridge works out which chats have new peer messages worth a notification, and every time it walks the full message history of every chat, twice. That cost grows with the size of the whole vault, not with how much a poll actually brings in, so long-lived vaults pay more on every poll. A poll should cost roughly what it added. The notifications must not change: same chats, same order, read chats skipped, expiry alone is not news, and a chat that disappears and comes back is news again.

Today startSync takes a ReceivedMarks snapshot with receivedMarks, the highest peer Seq per conversation. Each update callback then calls newMessages(v, *marks) and receivedMarks(v) again to refresh the snapshot. Both are full passes over chat.Messages for every chat in the vault. So each poll reads the entire history twice, even when nothing arrived. The cost comes from keeping only a single number per chat: with no idea where the last read stopped, the code has to start over each time.

I want a small stateful watcher, ReceivedWatch, held in the shared_ptr the callback already captures. For each chat it remembers whether a peer message has been seen and the highest such Seq, the same figure receivedMarks produces. It also keeps how many messages it has read and a fingerprint of the last one read: its Seq, CreatedAt and Mine. If the message at index count−1 still matches that fingerprint and the chat has not shrunk, the chat was only appended to, so look reads from count onward. Otherwise it rereads that chat from the start. Tracking Seq alone would be simpler, but then a drop in the message count could not be distinguished from a plain append. Keeping the old newMessages path would keep the double walk. The constructor calls look once and throws the result away, so whatever is in the vault at sync start counts as already known, as it does now.

There are several edge cases. When expiry removes messages from the front, the size falls below count and the chat is reread. If the remaining peer maximum is not higher than before, nothing is reported. If one message expires and one arrives in the same poll, the size stays the same but the last message differs, so the chat is reread and reported if the new maximum is higher. A chat that leaves v.Chats is dropped from the map, so if it returns it is treated as new. The Unread > 0 check stays, so chats already read through a history fetch stay quiet. The "from the peer" test moves into a shared fromPeer helper, so receivedMarks and the watcher cannot drift apart. The header needs the watcher class and an include of tuple. newMessages stays for now, and its callers still need a look.

The test should check that the watcher agrees with newMessages in the existing scenario, including the newcomer chat, the already-read chat and our own messages from another device. It should check that a second look right away returns nothing, that expiry alone is silent, and that expiry together with a new arrival in the same poll is reported. It should also check that a chat that was removed and then comes back gets reported again.